The program's screen-wide state, meaning its size, status-bar position, back buffer, colours, fonts and runway symbols, is a loose set of globals declared in the startup header. Run state and the terrain flags sit in the same list. Any code or test that touches one of them pulls in all of them. Setting up that state also only happens inside full program startup, next to the window callbacks. I want the display state grouped in one place, and I want it possible to set up without a window at a chosen size. The startup unit tests should also stop depending on a live X display.

Right now `init_program` fills a flat set of globals: `screen_width`, `screen_height`, `status_y`, `back_buffer`, the nine `colour_*` values, four fonts and `runway_symbols`. Run state and terrain flags live in the same list. Everything comes from `SCREEN_W`/`SCREEN_H`, and the same function also installs the close and switch callbacks, the dialog theme and the back buffer. The startup test file reads those globals directly. It also carries an X error test that opens a real display with `XOpenDisplay` and needs Xlib included after the test framework, because of macro clashes.

Display state is moving into a `display` object from a ui header, and session state is going elsewhere. So in the test file, `ScreenWideStateFollowsTheGrantedMode` has to read `display.screen_width`, `display.status_y`, `display.back_buffer`, `display.colour_steel`, `display.colour_pale_blue` and `display.dialog_font`. It still checks that `status_y` is the height minus 26. It also checks that the back buffer matches the screen size at depth 32, and that `font` is the dialog font. Other tests, such as the status bar fixture, need the same renaming. The startup code splits into `init_display(width, height)`, which covers what needs no window, and `init_program`, which calls it with the screen size and then adds the callbacks, theme and back buffer.

The XErrors test does not belong in this file any more. It is the only user of Xlib and `app/x_errors.h` here. It exercises the X error recorder, not startup, and it fails outright when no display server is present. I am dropping it along with the two includes and the macro-ordering comment. Its behaviour is that a bad window id records BadWindow and a zero resize records BadValue, both with the count going up. If that coverage is still wanted, it probably belongs in a test file of its own, and I still need to check whether one exists.

I considered leaving the globals and only adding wrapper accessors, but a single struct makes resetting state between tests simpler and lets the display be set up at any size. One edge is `font = display.dialog_font`, which now happens in `init_display`. The existing assertion on `font` still covers it.